The ECB benchmarks for our Blowfish cipher have the encrypt and decrypt cases as two separate functions. They are almost copies of each other, and only the cipher call differs. Any change to the setup, such as the key, the chunk size or the bytes-processed accounting, has to be made twice, and the two can drift apart. I want a single definition that covers both directions, still reported as separate encrypt and decrypt benchmark entries.

Right now OurEcbEncrypt and OurEcbDecrypt each build a BlowfishCipher from kPassword, fill an input buffer with RandomBytes(kChunk), allocate a kChunk output buffer, and then loop calling either Encrypt or Decrypt with kCipherModeEcb. Both call DoNotOptimize and set bytes processed from iterations times kChunk. The whole body is duplicated, and the only difference is the method called. I plan to fold them into one OurEcb that takes a bool encrypt and picks the call inside the loop. I then register it twice with BENCHMARK_CAPTURE, as Encrypt and Decrypt. Splitting with a template parameter or a member-function pointer would also work, but a captured bool is the plainest option and matches how Google Benchmark expects variants to be registered.

The branch sits inside the timed loop. Its outcome is constant for each run, so it should predict perfectly and cost next to nothing compared with encrypting a chunk. Reported names change from OurEcbEncrypt/OurEcbDecrypt to OurEcb/Encrypt and OurEcb/Decrypt. Any script or baseline that matches the old names probably needs a look. The OpenSSL ECB benchmarks below follow the same encrypt/decrypt split, and I could fold them the same way, but I'm leaving them alone for now. To check the result, I'll confirm both entries still appear and report throughput comparable to before.